Dragging an element or nudging it with repeated arrow keys fills the undo history with one entry per tiny movement, so undoing a single drag takes many presses. A whole drag, from press to release, or a run of arrow-key moves, should undo as one step.

Today the label tracks nesting with fUpdateCount for BeginUpdate/EndUpdate brackets, and fUpdateModifies marks whether a bracket changes the label. Probably each outermost modifying bracket closes one history entry. A drag issues a bracket per mouse move, so each becomes its own step. I don't want to stretch the update bracket over the whole gesture. Its close is probably where pending changes in fPending are flushed and reported, and holding it open would stall live feedback during the drag. So I'm adding a separate counter, fUndoStepCount, with BeginUndoStep and EndUndoStep. It is a counter rather than a flag so that steps can nest and only the outermost one counts. EndUndoStep never lets it go below zero, so an unmatched release does no harm.

The history-recording path in the update brackets still needs to check this counter. While a step is open, it should fold modifying brackets into a single entry and close that entry when the outermost step ends. I also need to look at how a step that modifies nothing should behave, since it ideally records nothing. The mouse press/release and arrow-key handlers need to make the calls. A test should pin down several things. Several moves inside one step should undo back to the start in one go. A modifying bracket outside any step should still be its own entry. Nested steps and an extra EndUndoStep should leave the count sane.